The core and session headers all sit in one flat directory. Nothing in the layout shows whether a header deals with JSON decoding, localisation, storage, records or crypto, or whether a session header is transport. The headers should be grouped by concern so that the source tree is easier to navigate and its boundaries are clearer.

Today Vault's source pulls in AppGroup, Biometric, DecodingError, Keychain, L10n, Store and Utf8 straight from the core directory, and Api from session. The headers are being regrouped. Utf8 and DecodingError go under core/json. L10n goes under core/l10n. AppGroup, Biometric, Keychain and Store go under core/storage. Api moves to session/transport. This file only needs its include paths updated; nothing about its behaviour changes. I keep the include block sorted alphabetically by path, which is why session/transport/Api.h lands after VaultCache.h instead of staying in its old slot. I'm not adding forwarding headers at the old paths, because they would leave two ways to spell each include.

The same rewrite has to reach every other includer. That covers VaultCache and VaultRecovery, the server-naming and sign-in sources, the autofill and screen sources, the tests and the benchmarks. Headers in core/records (AuthResponses, ServerConfig) and core/crypto (VaultCrypto) move the same way. The build's include directories and source lists probably need a look too. Among the other includers, VaultTheme changes from "app/components/VaultTheme.h" to "components/VaultTheme.h", so the include roots for those targets probably need checking as well. No new test is needed: a clean build plus the existing unit and integration suites passing shows that no stale path remains.